In the property grid, a value that spans several lines is squeezed into a row that is one line high. Only the first line shows, and the rest is hidden. This happens with a list of disks, or with an event message that Windows writes with CR LF line breaks. Users cannot read the full value without copying it out. Each line of such a value should be visible, and its row should be as tall as the lines need. Rows with one-line values should keep the grid's usual height, and long single lines should still end in an ellipsis rather than wrap.

Today SetUpLook turns word wrap off, and the comment there says outright that each row is one line. A value is cut short with an ellipsis rather than wrapped into a row that stays one line high. The vertical header is hidden and its sections keep their default size, so a value with embedded newlines is cut after its first line. That is fine for long single lines, but it loses real content when the text itself has line breaks.

I want the row height to follow the number of lines in the text, not wrapping, so setWordWrap(false) stays. The obvious route is to let the vertical header resize to contents and let Qt's default sizeHintForRow ask the delegate. However, the default size hint depends on the delegate's metrics and padding, and it probably would not match the grid's default section size for a single-line row. I would rather control it directly. I will override sizeHintForRow to count the newlines in every column's display text and take the largest count. The result is the default section size plus one lineSpacing for each extra line. A one-line row then keeps exactly the usual height, and I switch the vertical header to QHeaderView::ResizeToContents so the override is actually used.

The main edge case is CR LF. Counting only '\n' means a "\r\n" pair counts once, and a blank line in the middle still counts as its own line. The CR itself draws nothing visible, which I should note in a comment. Tabs inside a line do not matter. The comment in SetUpLook needs rewording so it no longer promises one line per row.

The test should load a mix of values: a one-liner, a two-line LF value, a CR LF value with a blank line, and another one-liner. It should check that the single-line rows equal defaultSectionSize. The two-line row must be taller than a single-line row and at least two font heights tall. The three-line row must be taller still and at least three font heights. To prove the last line really gets drawn and is not clipped, the test should grab the viewport and find dark text pixels in the lower part of the value cell of each multi-line row.